In the unsaved-edit tests, the step that adds a texture through File > Texture files (menu 222) is written out in full twice. It answers the TexForm dialog, clicks Add Texture, picks the file, clicks OK and checks that the dialog was answered. Both copies have to be kept in step by hand. Separately, the opacity check in the waiting-command test looks up item 302 by id and reads its alpha without first making sure the item exists. If the item is missing, the test misbehaves instead of simply failing. The texture step should be shared, and the opacity check should guard the lookup.

Two test cases, "the texture list" in EveryEditAsksBeforeNewAndUndoGivesTheModelBack and in AnEditBesideAWaitingCommandIsKeptAndAskedAbout, each build the same AnswerNextModal<TexForm> lambda. That lambda clicks TexForm::ID_ADD_TEXTURE under wxTEST_DIALOG with ExpectFile(texture), clicks wxID_OK, sends menu 222 and expects the answer to have come. The fixture already has small helpers such as Click. The natural move is one more protected fixture method that takes the path and does exactly this sequence. Both cases then shrink to a one-line lambda that calls it.

I prefer a fixture method over a shared local lambda. The two uses sit in different TEST_F bodies, so a lambda would need defining twice anyway. Taking the path as a parameter keeps the helper independent of each test's local `texture` variable.

The opacity case's check lambda does Store().Item(IndexOfId(302))->alpha == 0.4f. If the edit is discarded, or the item is gone when the check runs, IndexOfId presumably returns a negative value. Item() would then be called with a bad index and dereferenced. I'll short-circuit with IndexOfId(302) >= 0 first, so a missing item reads as "edit not kept" and the assertion reports it cleanly. It's worth checking that IndexOfId really signals absence with a negative value. The guard is only right if that holds.

Nothing else in this file needs to change. The expectation that TextureFiles.GetCount() == 1 stays as it is. The helper should behave identically to the inlined code, including EXPECT_TRUE on Answered(), so an unanswered dialog still fails inside whichever case triggered it. The tests' coverage doesn't change. I'll rerun both affected tests across every end ("Esc", "the right button", "finished", "Data reject") to confirm they behave as before.